Today the network library's global setup runs quietly on first download, and if it fails nobody learns of it; downloads just go wrong later. Callers that start a download session up front need a way to find out beforehand whether downloading is possible at all, so they can report it plainly.

Right now EnsureCurlInitialised runs curl_global_init once behind a std::once_flag and throws away the CURLcode it returns. So a failed global init is invisible: each later transfer fails on its own, with no clear cause. I want the one-time setup to keep its result in a static and return it on every call. That way the first attempt's outcome is what everyone sees, and we never retry curl_global_init, which is not meant to be called repeatedly or concurrently. Downloads keep calling it themselves as before.

On top of that, I'll expose a small public entry, declared in the header, that reports whether the library is usable. Its meaning is just "the init result is CURLE_OK". A test should check that repeated calls give the same answer and that a download still works without calling it first.